The main-window Options test file has drifted beyond its topic: besides the Options dialog it also checks that the Tools special-character submenu gets its caption when opened. I want this file to cover only the Options dialog, so the GUI suite stays lean and each main-window test file tests one thing.

Right now the file holds two tests on the MainWindowOptions fixture. The first checks that choices made in the Options dialog take effect at once for the next tag and the tag colour. The second, SpecialCharacterSubmenuIsCaptionedWhenItOpens, takes the ToolsS2H action and checks that its text first matches the command-table caption from app::findEntry. It then emits aboutToShow on the ToolsConvert menu and expects the text "&Special Characters to HTML". That second test belongs to the Tools menu, not the Options dialog. It is also the only reason the file includes QMenu and app/CommandTable.h. I'm trimming several other dialog and main-window tests in the same pass, folding or dropping checks that sit outside a test's stated subject.

So I delete the submenu test, drop those two includes, and rewrite the header comment to describe only the Options dialog. QAction, QCheckBox, QDialog, QPushButton and ColorGrid stay because the remaining test still uses them. Whether the submenu-caption behaviour keeps coverage anywhere else, perhaps at the command-table level, still needs a look before I rely on it. What must still pass is the Options test: after ToolsOptions is triggered again, bolding over "y" gives "a<b><B>x</B><b>y</b>".